On the oscillator group editor page, the wavetable group parameter (display 44) shows a bare number rather than the group's name. Users have no way to tell which group they are choosing. The control should display each group's name, so that group 71 reads "Violin".

The oscillator page test already checks that showing a group resets its wave number: slider 29 goes back to 0 with a maximum of 37, and the wave picture changes. The group selector on slider 44 probably still turns its value into a plain integer. I want a single name table, held in its own header under pages, that the editor page uses for the slider's text. The library-side tests should include that header too, and a static_assert should tie the table's size to OscillatorGroupEditorPage::numWaveGroups. That way a group added later without a name stops the build instead of reading past the end of the table. I prefer this to hardcoding the strings in the page.

The test should call setParameterDisplay (44, 71) and then check getTextFromValue on slider 44 in two ways. First, it should match the table entry, which shows the slider really reads from the table. Second, it should equal the literal "Violin", which catches an off-by-one index. I still need to check the slider's range, and whether it counts groups from zero, so that 71 lines up with the right entry. The test should also confirm that nothing unexpected gets sent, using take().empty().